The locale-format adapter fetches translated result phrases on its own, so Qt-translation concerns leak into what should be a date-and-locale shim. Callers should supply the phrases. The text-fit test should also stop hard-coding the catalogue count, which breaks whenever a language is added.

Today LocaleFormats builds its Formats by calling a private TranslatedPhrases helper. That helper calls QCoreApplication::translate under the "FormTavro" context. So the adapter depends on the installed catalogues, and its header comment even says it covers translations. The phrases belong to the dialog. I'll move TranslatedPhrases, with its translator comments, into the form's file. LocaleFormats will then take an estimate::Phrases and move it into the result. That drops the QCoreApplication include from the adapter and adds <utility>.

Keeping a default argument would hide the dependency, so I won't. The test that walks every locale only checks figures and day periods, so it can pass empty phrases with {}. The catalogue check in everyTranslationFits compares against a fixed 14. I'll make it LANGUAGE_COUNT + 1, probably the translated languages plus the English one. I still need to confirm that this macro is defined for the test build.